The log set-up subsystem keeps the connected unit's identity flags (lite, radar, Quorvantix) in its own state, next to the link's copy that the log-on writes. The two copies can disagree. When the user picks a model, the page updates only its private copy, and the channel offer reads that copy, not the link's. The identity should live in one place, the link's state. The model choice should write to it, and the channel offer should take the identity from the caller, so what the page offers always matches what the link knows about the unit.

Today `LogSetupState` carries a `UnitIdentity identity` member. `Option1_Click` clears `s.identity.radar_unit` and `quorvantix_unit`, passes `s.identity` to `model_selection`, and writes the selection's radar and Quorvantix flags back into it. `channel_offer(s, lite_model_selected)` then reads `s.identity.quorvantix_unit` and `s.identity.lite_unit` to hide or disable boxes, to drop Point 2 for a Lite unit, and to gate the application levels. The log-on writes these same flags into the link's state. So there are two owners, and the copy in the log set-up state goes stale as soon as one side writes without the other.

I'm removing `identity` from `LogSetupState` and making the link's state the only owner. `Option1_Click` will write `link().radar_unit` and `link().quorvantix_unit` directly. It will get the current flags through a new `unit_identity()` accessor that returns a snapshot of the link. Another option is to keep the member and sync it from the link at every entry point. I'd rather not, because every new path would have to remember to do the sync.

`channel_offer` gains an explicit `const UnitIdentity& unit` parameter instead of reaching into the link itself. That keeps it a pure function of its inputs. The production caller can pass `unit_identity()`, and tests can pass any identity without standing up a link. The declaration comment should then say the offer depends on the flags in `s` and on the unit's identity. The other callers of `channel_offer` and any readers of `s.identity` still need a look, since all of them must move to the new signature.

In the model-capability tests, `choose(index, unit)` currently builds a `LogSetupState` whose `identity` holds both the passed unit and the selection's radar and Quorvantix flags. With no member to put those in, I'll return a small pair of state and unit, with the unit updated from the selection. `offered` then passes both parts to `channel_offer`, and so does the test for never-logged channels. Relay-count checks read through the state half of the pair. This keeps the tests independent of the link, which fits making identity an argument.

The existing assertions should keep passing unchanged. Each model option offers exactly its channel boxes and relay count. Indexes without a model (22, 30, 39, 41, 42, 99, -1) get 6 relays and only the basic and relay boxes. Boxes 32 and 33 stay hidden and disabled for every model. The Quorvantix case matters most: its flag now travels from `model_selection` through the returned unit into `channel_offer`, and the test has to show that boxes 0, 1, 4 and 7 still get disabled. Options 3 and 8 still pass `lite_model_selected` as true, so the Point 2 handling stays covered.